Recorded takes do not line up with the timeline. A note played at a given sample comes back early or late. How far off it is depends on whether it came from a full record pass or a punch, and on when the writer opened compared with when playback began. Input that arrives while the transport is stopped can also end up in a take. Recording a pass can shift a track's existing takes. Recordings that cannot be placed are sometimes left on disk with no notice. What was performed at timeline sample N should play back at N, and any recording that cannot be placed should be kept and reported, never lost.

Right now setRecording stamps recordStartSamples with the playhead at the moment the message thread opens the writer. The audio thread, however, calls writeInputSamples on every armed track in every block, whether or not the transport is running. So the first sample in the file may have nothing to do with that stamp, and audio captured while stopped goes into the take. punchOut then handles the two cases differently. For a merge it uses the stamp plus input latency. For a new take it prepends silence for only the stamp, with no latency correction. Afterwards it sets latencyOffset to the device latency on every track that was recording, including tracks whose existing takes had been placed with a different offset, so those takes move. punchTrack uses the start plus latencyOffset and ignores input latency. When it creates a fresh take it forces latencyOffset to 0.

The cause is that nothing knows where the first recorded sample actually landed. The fix is to let the audio thread record that. It feeds writers only while transport is true and passes the block's playhead, with notPlaying while stopped. The track stamps the playhead of the first sample it writes, and firstRecordedSample reads it back. I considered improving the message thread's estimate instead, but a block can always slip in between that estimate and the writer's first write, so the stamp has to come from the audio thread. Once that stamp is available, the take position follows from one rule that applies to passes and punches alike: stamp minus current input latency plus the offset the track will read with. The offset stays at the track's existing latencyOffset when it already has takes. Only a first take sets it, to the latency for a pass and 0 for a punch.

I'll put the shared placement work in one workInRecording for both paths. There are several edge cases. If the stamp is noSampleWritten, the file is deleted only when it is missing, empty or cannot be opened. If it is non-empty it is kept and reported. A negative position means the performance began before zero, so the head is trimmed. The trim writes a sibling "_trim.wav", checks its length, and renames it over the original in one step, so a failure leaves the original untouched. I won't edit an active take that sits outside the project folder. If the merge or splice fails, if prepending silence fails, if there is no free slot, or if no project is open, the recording is never deleted. It goes into keptRecordings with a reason, and lastRecordingError is set, either as a take of its own or left on disk.

Two writers must not share a track. A pass should skip tracks that have an open punch. punchTrack should refuse a track that the pass is already recording, which means tracking pass membership in passTracks. Today punchOut walks every track where isRecording is true, so it would also close a punch. Looping over passTracks fixes that. Both paths also need to check for an empty newTakeFile result, and a failed startRecording must not count the track as part of the pass.

When a take is reloaded during playback, prepareTracksForPlayback and moveTracksTo read the playhead on the message thread, and a block can run in between, leaving tracks out of step. reanchorTracks should bump an atomic request counter while the transport is playing. At the start of the next playing block the audio thread then sets each readPosition to latencyOffset plus its own playhead. It uses only try-locks and retries any track it cannot lock on the following block. freshPass is cleared for every track after a pass, not only the ones that recorded.

Tests should drive a device with a known input latency and model a performer whose sample at t arrives at t plus latency. They should check that a single hit lands at the same timeline index on playback for a first-take pass, for a merge into an existing take, and for a punch splice. They should check that the level fed while the transport is stopped never appears in a take, that an existing take's offset and audio don't move, that a punch during a pass is refused, and that recordings that can't be placed show up in keptRecordings and still exist on disk.